The MAPI property vocabulary (property tags, types, values, tag constants, stored-subject handling) lives inside the PST reader's LTP/messaging layers, even though the MSG format code and tests need it too. Those pieces should sit in a shared, format-neutral MAPI namespace that PST and MSG code both use, so MSG code no longer has to reach into PST internals. Behaviour must not change.

Today TableContext's header pulls PropValue from pst/ltp and declares TableColumn::tag, both cell overloads and rowValues in terms of pst's PropTag and PropValue. The message code and the MSG comparison tests also reach into pst for Tags.h, StoredSubject and the tagId and baseType helpers. PropTag and PropValue are plain MAPI concepts, and having MSG code depend on pst::PropType ties the two formats together for no reason. Once the types live in mapi::, this header has to include mapi/PropValue.h and qualify PropTag and PropValue explicitly. I'd rather not hide the move behind a using-declaration in namespace pst, because the explicit qualifiers show where the dependency really points.

The cell decoding logic itself stays the same: the bitmap check, the inline-versus-HNID decision and the BadTable error. Only the names change. Recipient, Message and Attachment have to follow, including openData returning mapi::ByteStream, and so do the test helpers. The existing table and recipient tests should still pass unchanged, showing identical cell values and rowValues output.